The setup wizard's line page and the options dialog's device page list telephony lines through one provider that is set process-wide. The line-choice tests have to swap that global in and reset it in every teardown. One forgotten reset leaks a provider into the next test, and nothing shows which provider a page actually used. I want each page to be handed the set of telephony providers it lists lines from, by the program or by a test. Tests should then own their providers outright, and the program's choice of provider should be explicit at the point where the dialogs are built.

Today the line-choice tests install a simulated provider by calling SetTapiProviderFactory with a lambda that builds a CSimulatedTapi from the scripted lines. They simulate "no provider" by calling it with an empty function, and TearDown calls it with an empty function again so the next test starts clean. CMyPropertySheet, CMyPropertyPage02 and CDevicePage take no provider argument. They probably reach the same global through the listing code that TelephonyLineDevice.h declares. The SIP tests and the simulated-line demo follow the same pattern, so every user of telephony lines shares one hidden slot.

The cause is that the provider choice is global state rather than something the caller owns. I want a provider registry the caller holds. Makers are registered by name, one is chosen, and the registry is passed by pointer to the sheet, the line page and the device page. The demo already moves to registering under kSimulatedTapiName and choosing it. The SIP side moves to a registry too, with its plugin-loading maker, and the tests list lines through ListTelephonyLines(&providers). The line-choice tests should match that. I could keep the global and just reset it more carefully, but that keeps the coupling between tests and hides which provider a dialog used. Injection also lets each test fixture hold its own registry as a member, so its lifetime ends with the test and TearDown only needs to close message boxes.

For the fixture, Install registers a maker named "simulated" that builds a fresh CSimulatedTapi from the lines, then chooses that name. Building it fresh matters because each listing starts the provider afresh, as the program's does. Uninstall registers an empty maker under the same name. The name probably stays chosen while nothing can make a provider, and that is the case "no provider" has to cover. The maker now takes a std::string* for a reason it can report. The simulated one ignores it.

The edge cases stay what the tests already check. With no provider, the line page and the options page must both show the reason, leave the line box empty or disabled, and keep the line that was set before. Device 1 offers fax only and is not listed. Device 2 has no name, and device 3 cannot be read. The wizard must still preselect line 2 when it was chosen before.

The other constructors of these dialogs in the program need a look, so that they pass the program's registry instead of relying on a default. The tests should pin down three things. The pages list only from the registry they are given. Emptying the chosen maker between two loads of the same page brings back the reason and keeps the earlier line. Nothing done in one test reaches the next.